Under the xboard protocol the engine does not yet support excluding or including root moves, answering "hint", or a status line during analysis. Users analysing a position want to rule out moves and see what is left, get a suggested move on request, and follow the search's progress through the root.

Session holds the ponder state: whether pondering is timed, its budget, and the ponder result. Nothing records which root moves a user has excluded, which move a hint should name, or how far a running search has got. I am adding an included-moves list keyed by hash_key and by the game's ply count. Both are needed because a position can repeat with a different history, and the exclusions must lapse once the game moves on. A hint_move with its own key and ply follows the same rule, so that "hint" never names a move from a stale position. A SearchProgress member gives the search somewhere to write its place in the root. Its fields are atomics, so the status command can read them from the input thread.

The list holds included moves rather than excluded ones. That lets it pass straight into SearchLimits.root_moves. One edge case: when every move is excluded the list is empty, but an empty root_moves means all moves. So iteration_limits passes a list holding the null move, which names no legal move and leaves the root with none, as in a mate. The book and the tablebases know nothing of exclusions and must be skipped while exclusions apply. Tests should check that exclusions are forgotten after a move and that excluding everything reports no moves.